The server list's icon views show each address's country flag inside the cells. Those flags only make sense in the report view. The icon styles should show no flag decoration, so their cells stay clean, while the report view keeps its flags.

Right now the report view and the icon views share one model. Each view has its own ServerItemDelegate instance, m_reportDelegate and m_iconsDelegate, and both delegates pass straight through to QStyledItemDelegate when they build the style option. So whatever decoration the model supplies for a cell, probably the flag, gets drawn in every view. The model can't tell which view is asking, so stripping the decoration there would also take the flags out of the report view. The per-view delegate is the right place to control it.

My plan is a boolean on the delegate that defaults to true, so the report view keeps its current behaviour. I'll override initStyleOption: when the flag is off, after the base call I clear HasDecoration from the features and reset the icon. Doing this in initStyleOption means painting and the base sizeHint both see the option without the decoration. Overriding paint alone would still leave room reserved for the icon in the size. ServerListViews then turns the setting off on the icons delegate only. A test should check that cells in the icon views report no decoration and no icon, while cells in the report view still carry the flag.